Walking the whole project tree is slower than it should be on large projects. Every step of such a walk asks each item for its node, its parent, its children and its position, and each of these questions costs a call into another part of the code, plus a virtual call to tell project nodes from other data. None of these answers needs that much work. The walks should get cheaper, while every query gives the same results as today: null items, items without data, foreign data, out-of-range child indices and top-level items must all behave as they do now.

Today NodeOf is defined out of line next to the node code and asks the item's data for its kind through the virtual DataKind, which TTreeNodeData overrides to return kDataKind. GetParentNode, GetChildCount, GetChild and GetIndex are out-of-line wrappers around TTreeNode. TTreeNode's parent, getNextSibling, getPrevSibling and getNext also live in their own source file, and parent compares against owner_->hiddenRoot(). A whole-tree walk calls several of these per item. None can be inlined across translation units, and the kind check is a virtual dispatch. That per-item overhead is the cost I want gone.

I could lean on link-time optimisation, but that is fragile and still leaves the virtual call. Instead I store the kind in TTreeItemData, set through its constructor with a default of 0, and make DataKind a plain accessor. TTreeNodeData passes kDataKind up and drops its override. Any other class that overrides DataKind would break, so I still need to check for other derivers. The tree accessors move inline into their headers. NodeOf needs kDataKind and a static_cast to a complete TTreeNodeData, so I declare it inline up front and define it right after the class. For parent, I test parent_->parent_ instead of the hidden root. This is the same only if the hidden root is the one item without a parent, which is probably true but needs a look. getNext loses its redundant n check, because n starts at this and only moves to a non-null parent_.

Tests should cover these cases. NodeOf returns null for a null item, for an item without data and for an item with foreign data. GetChild returns null for -1 and for count. GetIndex is -1 without an item. A top-level item's parent is null. getNext still gives pre-order across siblings and up through parents.